The kernel-sensor source and the source-choice code carry leftovers that nothing needs any more: a stored "found any sensor" flag with a public accessor, and a helper that says whether a source kind reads the kernel's sensors. Both duplicate what the source itself already reports. A comment about the status-bar description also misdescribes which chip it names. I want the leftovers gone and the comment corrected. I also want a test showing that the kernel's largest possible temperature still displays as a positive value and raises the CPU alarm.

Right now `HwmonSource::Rescan` writes `anyFeed_`, and `FeedsAnyReading()` exposes it. The flag only matters inside that scan, where it picks between `FirstChip`/`DescribeChips` and the no-sensors texts, so a local `anyFeed` is enough. Once I drop the member, its default initialiser and the accessor's declaration and comment go too. I expect no caller is left, but I still need to search the whole project before deleting it. The nearby comment says the description is "the chip that feeds the most". What it really picks is the first chip that feeds the window, the board chip ahead of the processor's, so I'll reword it.

`ReadsKernelSensors(kind)` just answers `kind != SourceKind::Ports`. The source already says this through `FromKernel()`, and the TempAdj default is set separately with `SetTempAdjDefaultForKernel`. Its only use I know of is one assertion in the source-choice test, which I'll remove along with the declaration and its comment. Probably nothing else calls it, but that needs checking. In the settings file, the atomic `tempAdjDefaultKernel` sits in a second anonymous namespace right after the first closes. I'll merge the two and add a comment saying what the flag means.

For the extreme value, I'll give the test source a configurable CPU reading and feed it `std::numeric_limits<int>::max()`, with `TempAdj` at 32767 and `MaxCPUT` at 85. The test should check both units. The caption must be 2147483647 °C, or 3865470597 °F. The position must be pinned at int max, and exactly one CPU warning box must appear. This pins down that adding the correction cannot wrap the value negative.